When a D3D9 call on the GL device is refused, the caller only gets D3DERR_INVALIDCALL back. Nothing says which call failed or which rule it broke. That makes a port that misuses the API hard to debug: a null out pointer, a foreign shader object or a constant range past the register count all look the same. Direct3D's debug runtime prints a line that names the call and the rule. We want the same here when VANTREL_D3D9_DEBUG=1 is set in the environment, and that covers the shader entry points on the GL device.

Today the shader entry points on GlDevice hand their arguments straight to the shared checks. createShader calls d3d9CheckShaderFunction(function, pixel, out). SetVertexShader and SetPixelShader call d3d9CheckObject with the argument and the device's own object. The object counts as its own only when the dynamic_cast succeeds and its device is this one. GetVertexShader and GetPixelShader call d3d9CheckOut. The four constant accessors call d3d9CheckSetConstants or d3d9CheckGetConstants with the start register, the data, the count and the register limit, and the Get forms also pass behavior. Each check returns only an HRESULT, so when one fails the call name is gone and the reason is never told to anyone.

The shared checks header is changing. Every check now takes the name of the call as its first parameter, and every refusal goes through d3d9Refuse. That function writes one line to stderr, naming the call and the rule, when VANTREL_D3D9_DEBUG=1 is set. d3d9CheckObject and d3d9CheckOut stop being inline one-liners and become declared functions with a leading const char* call. With that signature change, every call site in this file has to pass a name, or it will no longer compile.

For most methods, __func__ is the right name. Inside GlDevice::SetVertexShader it gives "SetVertexShader", which is exactly the D3D9 method name the header comment asks for. The recording device does the same. createShader is the exception, because it is a template shared by both create paths, so its __func__ would be "createShader". That is not a Direct3D call and it would mislead the reader. So I pick the name from the pixel flag: "CreatePixelShader" or "CreateVertexShader". I could have added a name parameter to the template and passed it in from CreatePixelShader and CreateVertexShader. But the pixel flag already carries that information, and one ternary keeps the template's signature and callers as they are.

Ordering stays as it is. The out pointers are still nulled before the check in createShader, GetVertexShader and GetPixelShader, so a refused call still leaves *out null. The early return for a shader that is already set still comes after the check, and the memcpy into vsConstants and psConstants still happens only after the range check passes. I am not touching the set and get logic at all. The only observable difference is the stderr line when the debug variable is on, plus whatever rule text the shared checks print.

Other files have to follow: every other GlDevice method, and every other device backend that calls these checks, needs the same leading argument. The recording device is already doing this. I also need to make sure the definitions of d3d9CheckShaderFunction and the constant checks take the call name and pass it to d3d9Refuse. Those probably live in the shared checks source next to D3D9BufferBytes. There, lockBytes and unlockBytes refuse with the fixed names "Lock" and "Unlock", because they are not device methods.

A test should set VANTREL_D3D9_DEBUG=1 and capture stderr. It should then call SetPixelShaderConstantF with a StartRegister past D3D9_PIXEL_SHADER_CONSTANT_REGISTERS and expect D3DERR_INVALIDCALL and one line beginning "SetPixelShaderConstantF:". It should call CreateVertexShader with a null function and check that the line names CreateVertexShader, not createShader. It should pass a shader from another device to SetVertexShader and check that the line names SetVertexShader. With the variable unset, the same calls should return the same HRESULTs and write nothing.